Parsing a book spends a noticeable share of its time finding tag records by name. Each element's name is looked up twice, and every lookup walks the case-insensitive tag map with a folded compare at each step. Tag lookups should become much cheaper while behaving exactly as they do now. Names are still matched without regard to case, and an unknown, null or empty name still finds nothing. Registration should keep its current rules: duplicates and empty names are refused and the action is disposed of. Large documents should parse faster as a result.

Today `FindTagRecord` calls `tags_.find(name)` on a `std::map` ordered by `CompareWideNoCaseLess`. Each lookup costs about log n full folded string compares, and this happens twice per element. I want to keep `tags_` as it is, because it owns the records, the destructor walks it to dispose of actions, and `AddTagRecord` relies on its emplace for duplicate detection. Alongside it I'll build an open-addressing index of pointers to the map's entries. `std::map` nodes never move, so those pointers stay valid, and `SetTagAction` changing a record in place is seen through the index without any extra work. I could switch the map to an unordered container, as the style caches elsewhere are switching, but then the comparator would need a matching hasher and every use of `tags_` would need checking. A side index is the smaller step.

The hash must fold case exactly the way the comparator does, or a name differing only in case would land in the wrong bucket. So I hash with `FoldCase`, FNV-style, and return the length in the same pass. A probe then checks length first and calls `CompareWide(..., true)` only when the lengths match. It is worth a look that `FoldCase` and `CompareWideNoCaseLess` really agree. The table has at least 16 slots, a power of two, and at least twice the tag count, so it is never full and a probe always reaches an empty slot and stops. Lookups bail out early when the index is empty.

The index is rebuilt in `AddTagRecord` only after a successful emplace. A refused insert now returns right after disposing of the action. Rebuilding is linear, so registration is quadratic overall, but tag sets are small and registered once. If anything ever erases from `tags_`, it would also have to rebuild; that still needs a look. The header needs the member, the `TagMap` alias and `<vector>`. Tests should cover mixed-case hits, misses, null and empty names, enough tags to grow past 16 slots, a refused duplicate, and `SetTagAction` being visible through a lookup.